When a chord is played on a MIDI keyboard, the program should take it in and name it but not sound it, because the keyboard already makes the sound. The only check for this probably runs while the synthesizer is not open, so it would pass even if the program did sound played-in chords. The silence needs checking while the synthesizer is open and sound is switched on.

The PlayedIn test for a settling chord ends by pulling raw audio and requiring every sample to be zero. That test probably never lets the synthesizer open and never turns sound on, so silence there says little about whether played-in notes reach the synth. The WindowSound test is the place where sound really flows. It opens the synthesizer, checks that SoundBox is enabled and checked, and then has Enter and the spikes sound notes. So I am moving the silence check there and taking the all-zero check out of PlayedIn, along with its comment sentence and the <algorithm> include it needed.

In WindowSound I register a "Keys" device with setMidiDevices before the first step. Once the synthesizer is open, I send note-ons for 53, 57 and 60, run until idle and advance ChordSettleTime. The test should then pin two things: RecognisedNotesField reads "  F  A  C  ", so the chord was taken in, and nextPeakDecibels over Rate / 10 samples stays below -90 dB, so nothing was sounded. I use a peak threshold rather than exact zeros because that is the tool this fixture already uses for sound. The keys are never released. The following "e g c" Enter must still sound exactly {52, 55, 60}, which also shows that the held keyboard notes do not leak into later sounding.